The check run before the console data is prepared only asks whether a name in the _SPO.ini file matches anything: a journal graph's parameter or column, a U/f point's parameter, a status word's parameter. A reference by ID, or by group and number, can still find a different parameter than the file and the editor name, and the console would then point at the wrong thing. Every parameter reference in the console settings should be checked, including one that finds another parameter under its numbers. The build should refuse and list each fault with file, key and value.

Today the build calls SpoNamesMatchingNothing before preparing the SPO data. It walks the alarm and start journal graphs (NameSym and NameColumn), the U/f points (NameSym) and the status words. A status word's parameter is looked up by ID when Base IDs are on, otherwise by group and number. A word whose compInst is blank is skipped, and ID 0 counts as no ID. Each line it produces names the file, section, key and value. The weakness is that it only asks whether something is found. A status word whose numbers land on a parameter other than the one named beside it passes. Other places in the settings that refer to parameters are not walked at all.

I am replacing this with SpoReferenceFaults. It checks every reference kind: a parameter by name, by ID, or by group and number, plus a journal column. It also reports a reference whose numbers find another parameter. prepareSpoData's comment and stop message change to match: the references "do not find in the project what they name". Because there are many kinds, each with its own lookup, the parameter cases get their own test, spo_refs_test, walked kind by kind. I do not want to keep growing one table in SpoDataTest.

This test therefore narrows to journal columns and becomes AColumnMatchingNothingIsRefused. The alarm-journal column and start-journal column cases stay, the latter showing that case counts. The parameter, U/f and status-word cases leave here: the by-pair case, the Base ID case, and the ID-0 case. So does the TblParam IDGR/IDPRM setup they needed.

The catch is that the new check sees more than the old one. The small project's own references are probably not all whole under the stricter rules. That would add lines to every case, so before applying each case I reset the references to empty. That covers DopPrmSPOZur07, the three graph tables, MassPlotter, SlowSostSU, MassLimitPrmASU_z, the ASU and TMC protocol settings and their lists. After that, only the case's own fault can show.

I keep the "each of several" case and note that it lists in the file's order. It still mixes an alarm column with a U/f NameSym, because ordering across sections is worth pinning here. I also turn the blank case into a table entry: a start-journal column of " \t" trims to blank, means none, and must give an empty list. The old second loop also tried a trimmed " Fout " parameter and a status word with no chosen parameter. Those are parameter matters and belong with the references test. Whether they are covered there still needs a look.

What the test pins now is just the list SpoReferenceFaults returns for each case, with exact text. I am dropping the try/catch around PrepareSPOData and the "nothing filled" comparison. The refusal is made in prepareSpoData through stopAfterAssembly, not by the preparation itself. Whether PrepareSPOData still throws on its own is something to confirm rather than assume. The project path is still set to /tmp/p/demo.pjk so the file is named demo_SPO.ini, and restored afterwards.